Two adjacent items such as "1" and " 0013", or "1 " and "0013", are currently treated as one number written with a decimal comma even when a blank sits at the comma. A comma with space around it usually separates values and should not join them. SplitByDecimalComma should accept only a comma with no blank at it, while still allowing padding before the whole part and after the digits, so that separate values are not merged into one.

SplitByDecimalComma decides whether two side-by-side items are really one number split at a decimal comma: a whole part, optionally signed, followed by a run of digits that may carry an exponent. Its documented contract says nothing about whitespace. So an item like "1 " followed by " 0013" can probably pass once padding is trimmed, and a list of separated values gets read as a single fraction. I want the rule to look only at the comma boundary. Trailing blanks on the whole part and leading blanks on the digits part must disqualify the pair. Leading padding on the whole part and trailing padding on the digits part are fine, because fixed-width fields put them there.

I still need to check how the whole part and the digits are trimmed inside the function, and whether IsDigitRun already rejects blanks. Only the trimming at the comma side should go. The overload that takes a PlaceHolds value probably just forwards to this one, so it should pick up the same rule. Tests should pin down that "1" and "0013" and " 1" and "0013 " still join, and so does "9" with "990E-001". They should also pin down that "1 " with "0013" and "1" with " 0013" do not join.